The splash screen and the window caption show the bare version number after "Client Tools" and two blanks, which reads oddly. The version should appear with a "V" in front of it, while `--version` keeps printing the plain number. The existing test must keep checking the two against each other.

The splash drawing now builds its text from "Client Tools  " followed by `ot::kVersion`. I am changing that string to end in "V", and `ot::kWindowCaption` probably needs the same "  V" before the version; I still need to check how that constant is assembled. The HelpAndVersion test takes the expected `--version` text from the caption by cutting at the last blank. Once a "V" sits right before the number, that cut would keep the "V", and the test would then expect "V" in the CLI output. That output should stay the bare number.

So the test should cut after the last " V" and skip two characters. This still ties the CLI version to the caption and avoids hard-coding the number. Searching from the end with rfind finds the blank-plus-V right before the version; "Tools" contains no " V". The test should pin down that `--version` prints the product line, then the unprefixed version, then a newline.